The rendering sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit while others wrap too early. The texture table code and its sibling files should be brought in line with the agreed formatter settings, without any change in behaviour, so that future diffs stay clean.

In the texture table, the destructor and DestroyTexture each keep their whole body on the signature line. That style is not allowed once short functions must take braces on their own lines. In CreateRenderTargetTexture, the usage line picks between kGpuUsageDepthStencil and kGpuUsageRenderTarget with IsDepthFormat, and it is longer than the limit now applied. It needs a break after the assignment. The cause is probably a change in the formatter settings. The same pass over the render device, geometry group and tests also reorders includes and re-wraps lambdas and argument lists, so every touched file should be run through the tool in one go rather than hand-edited piecemeal.

I am deliberately not touching logic. Clear() is still called from the destructor. DestroyTexture still just deletes the texture. The usage selection and the CreateTexture call keep exactly the same operands. No new test is needed. The existing tests should still pass unchanged, and a formatter check run twice should produce no further edits.